Which rules apply to a package model is spread over scattered lists: the family arrays, a separate safe-mode list, and model names compared directly in the upload code, such as the boot-step model and the JJX-573 check. Adding or reviewing a model means hunting through several files. I want one place that states, per model, its family and every model-specific rule, so that each model's behaviour can be read in one spot.

Today familyOf walks five separate arrays in A to E order, inThreeDigitVersionGroup checks the D and E arrays, and isSafeModeMarkerModel checks a third list. Meanwhile the family E uploader keeps its own "JJQ-363" constant for the boot step, and the identifier keeps "JJX-573" for refusing lower identification values. So the knowledge about one model lives in up to three files. I'll make a single table of rows, each a model name with a rules struct: family, three-digit version, safe-mode marker, boot step, and refuses lower ID values. rulesOf does a whole-text, case-sensitive lookup and returns defaults (Family::none, all flags false) for an unknown model. The old helpers stay as thin wrappers so existing callers keep working.

The "A to E, first match wins" comment goes away, since no model sits in two families and each row holds one family. ZJX-963 and ZJX-965 get rows with only the marker flag and family none. threeDigitVersion is derived from family D or E, so it cannot drift from the family. The family E and identifier code should then probably ask rulesOf instead of comparing names, and their name constants can go. Tests should pin the family of each listed model, the flags for JJQ-363, JJX-573 and the safe-mode models, and defaults for an unlisted name and for a name in different case.